The API service classes have accumulated several overlapping ways to do the same request. Some calls use one-off helpers for objects, messages and write messages. Others send the request by hand, compare the status to 200, throw a refusal, then decode and type-check the JSON. The same status check and decode code is copied into dozens of methods, and error texts and console logging differ for no clear reason. I want every read and every write in these services to go through one consistent path, so that failure handling, logging and messages behave the same everywhere. The duplicated payment-mode fetches in the sales and expenses services should also go.

Today the sales service mixes five patterns. Paged lists call `Http::object`. Confirm, delete and close actions call `Http::messageWrite` with a default message. `produitsVentes` and `clients` call `Http::answer` with `ErrorText::serverWithStatus`. `retournerProduit` calls `Http::message`. `panier`, `produitsRetournables` and `listeRetours` each call `Http::send`, test `reply.status != 200`, throw `Http::refused`, and then run `Http::decodeJson` and `Http::requireArray` themselves. The stocks, products and expenses services repeat the same variety. The logic is the same each time, but every copy can drift, and several already have.

I want two entry points in `Http`. Reads get a typed `read<QJsonObject>`/`read<QJsonArray>` and an untyped `read` that yields a `QJsonValue`. Writes get a `write` that takes the request, a fallback message and an error text, and returns a `WriteReply`. Callers then use `orThrow()` and take `.message` or `.value`. Several methods already return `WriteReply`, so putting the message-returning methods on that type reuses what is there and avoids adding another helper. A read gets an options struct so the rare call that wants custom text or logging can ask for it: a `text` callback, `logStatus`, `logBody`. This keeps those cases from going back to hand-rolled `send`. `listeRetours` keeps "Erreur de chargement" and still logs both status and body. `readObjectLogged` in the products service keeps logging only the body.

There are a few edge cases. The untyped `read` replaces `Http::answer(..., ErrorText::serverWithStatus)`, so its default error text must match `serverWithStatus`, or those call sites change their messages. The typed reads replace code that threw `Http::refused(reply)` with no custom text, so the default refusal has to be the same for these too. `retournerProduit` passes an empty fallback message and reads `.value.toObject()`, so `write` must carry the decoded JSON value and not only the message. `rechercherProduits` used to pass the raw `ApiReply` to `readRecherche`. That function may have handled a non-200 status in its own way, so I need to check whether having `read` throw first changes what the search screen shows. Parsing then moves to `ProductSearchReply::read(value, bareArray)`, the same parser `produitsVentes` already uses.

The service-level `modesPaiement` in the sales service (public `ModePaiements`, `HeaderSet::None`) and the one in the expenses service (`TokenOnly`) both go. Before removing them I must find their callers and point them at whatever single source of payment modes remains. `modesPaiementVente` stays and is only switched to the typed read. The stocks and products services need the same conversion. Their headers need the declarations removed, and the old helpers in `Http` can be retired once nothing uses them.

The conversion is mechanical, but the write call sites need care. Each `return Http::messageWrite(...)` becomes a `co_await` plus `co_return outcome.orThrow().message`. That turns the method into a real coroutine, which is fine because the return type is already a `QCoro::Task`. I pass `ErrorText::server()` explicitly so the refusal text stays what `messageWrite` gave before. Whether that holds needs a look at the old helper.

Tests should cover several things. A non-200 read throws with the same text as before, for both the default and the `serverWithStatus` cases. Asking for an array when the body is an object, and the reverse, still fails the type check. `logStatus` and `logBody` print only when requested. A write whose body lacks a message returns the given fallback. A refused write makes `orThrow()` throw with the server error text. `retournerProduit` gets back the decoded object.